When a key listener is still running while the input task is stopped, its late changes to the listener chain can leak into the next start, or touch locks that no longer exist. After a stop and a fresh start, such late changes should be lost, and the new chain should start clean.

The stop probably tears down the chain and its locks while a handler can still be inside its callback. When that handler later calls input_addListener or input_suspendListeners, it likely reaches freed lock handles. If a new input_start has since created locks that reuse those slots, the stale call can land in the new chain. I want late calls from an old generation to see that the locks are gone and do nothing, rather than being forwarded to whatever now holds the slot.

The test should pin this down. A listener sleeps well past the stop, then adds recordingListener<1> and suspends listeners. The test waits until input_taskIndex() reports -1, checks that input_start succeeds again, and posts a typed key. Nothing should reach recordingListener<1> in that window. I also need to confirm that the task still ends after the slow handler returns, and that the restart does not depend on the old handler finishing first.